Frame conversion for the display converts a frame one row at a time. Each row is a separate converter call, even when the source and the locked texture rows are both tightly packed. That adds per-row overhead on every frame. A packed frame should be converted in as few calls as possible. Padded rows must still come out correct.

Today fill_texture locks the streaming texture and loops over height rows. It calls state.converter once per row, stepping the source by stride_bytes and the destination by the lock's pitch. When the source stride equals width times 4 and the pitch equals width times the texture's bytes per pixel, the frame is really one long row, and splitting it only costs call overhead. A benchmark probably measures the same pattern, so both places should share one helper in the convert module. Neither should keep its own loop.

The helper takes the converter, the destination bytes per pixel (from SDL_BYTESPERPIXEL on state.texture_format), both strides, width and height. It returns early for non-positive sizes. It takes the single-call path only when both sides are contiguous and width times height fits in the int32 count. Otherwise it falls back to row by row. The test should compare packed output with pitches padded by a few bytes and by a larger amount, and check that padding bytes stay untouched.